When a file's genre probe can't start or times out, its quality label is also left out of the saved quality store, and the reverse. Worse, a later successful quality probe can cause an unfinished empty genre to be saved permanently. Each store should skip only its own unfinished probes.

Today `LibraryState` holds a single `probeUnfinished` set that both probes share. `storeQuality` inserts a path into it when the quality probe is unfinished and removes it when the probe finishes. `mergeBatch` inserts paths for unfinished genre probes. `saved()` filters both the quality and the genre store against that one set. So a genre timeout drops a good quality label from "quality.json", and a quality timeout drops a good genre. The worse case is when `storeQuality` removes a path on success: that also clears the genre mark, so the "" recorded for the unfinished genre probe is probably written to "genres.json" for good.

I'll split the set into `qualUnfinished` and `genreUnfinished`, one per store, because one probe's result says nothing about the other. I'll also make `saved()` static and pass it the set explicitly. Keeping a member filter would hide which set applies. Every caller has to be updated: `extrasTick`, `saveExtras`, the genre batch save and the benchmark. I'll fix the header comments too. A test should check that a path with an unfinished genre probe and a finished quality probe stays in the quality save and is left out of the genre save.